The test support code has two copies of the same file helpers under different names: ReadWholeFile, WriteWholeFile and FileExists in one header, and ReadFileBytes, WriteFileBytes and Exists in another. Tests mix the two sets. I want one shared set, so tests read the same way and there is only one copy to maintain.

Right now the header for the integration driver declares ReadFileBytes, WriteFileBytes and Exists. The matching source file defines them, using an ifstream and ostringstream to read and a binary ofstream to write. WriteFileBytes first clears the attributes to FILE_ATTRIBUTE_NORMAL, so it can overwrite a read-only file. That source file also has its own RemoveTree. The message-box helper header declares a second trio: ReadWholeFile, WriteWholeFile and FileExists. The note-store, shortcut and referral-page tests use that second set. I want the byte-oriented names to win, because they already describe binary, unconverted content, and that is exactly what the tests compare.

I will move those helpers into a shared support files unit. Both headers will include it. I will delete the duplicate declarations and the local definitions, and drop the now-unused fstream and sstream includes. RemoveTree also leaves the driver source. I still need to confirm that the shared unit takes it over. The tests then switch names mechanically. They should keep pinning down that bytes round-trip exactly, with no CRLF conversion, that a trailing substitute byte survives a read, and that a write over a file marked read-only still works.